The number-edit fuzz harness and its unit tests do not follow one consistent layout. Many `switch` statements put a whole case on one line. Lambdas with several statements sit on a single line. Braced initializers are written with no space before the brace. Long calls, ternaries and literal arrays are wrapped by hand in different ways. Running the project's formatter over these files gives a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the `switch` statements in `ChangeProperty` and `Step` put each action on one line, as in `case 2: e.SetMinus(in.ConsumeBool()); break;`. Some of these lines run past the width the rest of the code keeps to, such as the `SetBorderStyle` case and the `SetVertAlignment` case. `Fail` wraps its `fprintf` arguments by hand. `CheckInvariants` aligns the ternary for `plain` under its `?`. `SomeText` packs the `Pieces` table into four hand-aligned rows. `TFuzzHost::Client` is written `TSize Client{117, 16}`. The companion test files use the same habits: one-line cases in `Drive`, multi-statement lambdas on one line in the case tables, and hand-aligned comments after string literals.

None of this is wrong as code. The problem is that it is not what the formatter produces, so every touch to these files mixes layout churn into real changes. The cleanest fix is one pass that brings all of them to the formatter's output at once. Touching them piecemeal would keep the noise going. Loosening the formatter to accept the old style would mean special-casing single-line case labels and lambdas that the rest of the code does not use. I also do not want to hand-pick a partial style. Whatever the tool emits is the target, including choices I might not make by hand. For example, it lays out `Pieces` as one string per line, because the table no longer fits packed.

Going by how other parts of the project already look, the style wants several things. Every case label gets its own line, with the statement and the `break` indented below it. A lambda with more than one statement opens its body across lines. A lambda with a single statement, such as `[](auto& e) { e.SetText("2.5E-1"); }`, stays inline. Braced initializers take a space, as in `Client {117, 16}` and `Edit {&Host, &Clip}`. Ternaries break before the `?` and the `:`. Argument lists pack to the column limit rather than following hand alignment.

The main edge case is the byte strings. In the filter test, `"12\xE3\x81\x82" "34"` relies on adjacent-literal concatenation. Without the split, the hex escape would swallow the following `3` and `4`, because they are hex digits. The formatter puts the two halves on separate lines, which is fine, because concatenation does not care about whitespace. What I must make sure of is that no piece gets merged into one literal and that no escape is touched. The same holds for the full-width and truncated UTF-8 pieces in `Pieces`: only their placement changes, not their bytes or their order. The order matters because `SomeText` indexes into the table from fuzzer input. Reordering it would change which inputs reach which pieces, though not correctness.

Nothing outside layout should move. Every case must keep its label value and its action. Case 13 in `Step` still returns early after `SetValue`. The two fall-through labels `case 0:` and `case 1:` still share the digit input. The `default` branches still resize the client and still call `ChangeProperty`. The trailing comments in the test tables must stay attached to the entries they describe, even where the formatter realigns them.

For verification, the formatter run in check mode over these files should report nothing. The unit tests should build and pass unchanged. Since the files carry no new assertions, the test that matters is that existing expectations, such as the image texts in `ImageFollowsTheFormattingProperties` and the exponent cases, still hold byte for byte. The fuzz target should still build. A short run on the existing corpus should behave as before, because the mapping from input bytes to steps is untouched.